Probing a plain downloaded file fails to recognise an MP3 when it begins with a large ID3 tag, such as one holding cover art, because the format is only looked for in a fixed leading window. Such songs should be found even under an uninformative name, while random noise must still be rejected.

Right now ProbeMedia asks OpenMediaInput for a glance-depth probe, and that sets formatprobesize to a fixed 262144 bytes. An ID3v2 tag that carries a picture or padding can be longer than that, so FFmpeg sees only tag bytes and finds no audio. Probing as far as the whole-format limit every time would fix this, but it makes noise slower to reject. The tag header already states the tag's length, so I can skip it. I'll pass a byte count in place of the enum and work it out from the sniffed first bytes. If they start with "ID3" and the four size bytes all have their top bit clear, the size decodes as a syncsafe integer. I add 10 for the header, or 20 when flag bit 0x10 says a footer follows. Then I add a 128 KiB glance and cap the total at kWholeFormatProbe. A malformed size or an untagged file gets only the glance.

ProbeMedia has to keep the first bytes so it can reuse them, and any other callers of OpenMediaInput still need a look. The test should write a 400 KiB tag of padding ahead of MP3 frames under a bare name and expect MP3 at 44100 Hz. It should also check that 4 MiB of seeded random bytes probes as nothing.